Two test files each define their own copy of a scratch-folder helper, a per-process temporary folder that is removed when the test ends. The copies have already drifted: one can count its files and the other cannot. The playback tests should use one shared helper so the tests stay consistent and new tests can reuse it.

This playback test file defines a ScratchFolder in its anonymous namespace. It makes a folder under the system temp directory, named "fusefight-playback-test-" plus the process id, and removes it in the destructor. It offers file() to build paths and entries() to count what is inside. The replay reader tests carry a near copy named "fusefight-replay-test-" that has no entries(). Both files are already being touched for the shared user-file reading work, so this is a good moment to pull the helper into one header that both include.

The shared version has to keep everything this file relies on. That means file() and entries(), and also the create and remove-all behaviour. It also still needs a per-process name, so that test runs in parallel processes do not collide. The exact folder name inside the shared header still needs a look. Nothing in these tests appears to depend on the name itself, only on paths built through file(). The checks here that count entries should pass unchanged, which shows the moved helper behaves the same. This file may still need its filesystem and unistd includes for other uses, so I leave those includes alone.